When `TElfFile` is constructed on a file that opens but is not a valid ELF file, the constructor throws, and the file descriptor and any libelf handle it obtained are never released. Code that probes many files, some of them not ELF, slowly leaks descriptors and memory. A failed construction should leave nothing open.

Today the constructor opens the file into `m_fd`, calls `elf_begin`, and throws a runtime_error if the result is null or `elf_kind` is not `ELF_K_ELF`. All cleanup (`dwarf_end`, `elf_end`, `::close`) lives in the destructor. C++ never runs the destructor of an object whose constructor throws, so on that path the open descriptor and any non-null `m_elf` stay allocated. The earlier throw when `m_fd < 0` is fine because nothing is held yet.

I'll move the teardown into a private helper, `Close()`, and call it from both the destructor and the failing branch before the throw. The members already default to -1 and nullptr, so the helper's existing guards handle a half-built object: `m_dwarf` is still null there, and `m_elf` may be null. Wrapping the fd and handles in RAII members would be cleaner but is a bigger rewrite. A test should open a non-ELF file, catch the exception, and check that the descriptor count has not grown.